Today each page module registers its own URL patterns and verbs directly on the shared router. This is true of the templates pages, mail setup, import, create and properties. As a result the full URL map of the web UI is scattered across many files and cannot be read or audited in one place. Page modules should only supply their handlers. One central place should decide which path and method reaches each handler, and the behaviour of every page should stay as it is.

Right now AddTemplateRoutes takes the UiRoutes object. It builds a shared TemplateState from it and calls routes.get and routes.post itself. That covers "/templates", "/templates/reminder" (GET and POST) and the regex "/templates/service/(\d{1,2})". The state only needs host, token, flash, command_mutex and the import starter. So the dependency on the router is purely for registration, and that is the part I want to pull out. The other modules I'm converting alongside it have the same pattern: mail setup, import, create wizard and properties. I'll have TemplateState take a PageContext instead. MakeTemplatePages will return a TemplatePages struct holding four handlers: list, reminder, create_reminder and create_service. The lambdas stay the same and still capture the shared state, so its lifetime is tied to the handlers as before.

I'm not passing the path strings back along with the handlers. The point is for the path table to live in one spot. Keeping paths next to the handlers would just move the scatter somewhere else. The catch is that CreateService presumably reads req.matches for the service number. So whoever wires create_service has to keep a capture group equivalent to (\d{1,2}), or the handler breaks quietly. The caller that used to invoke AddTemplateRoutes needs updating to register these four handlers. That caller probably lives in the central route setup, but I still need to check it. A test should request each of the four paths with the right method and check they reach the same pages as before. It should also check that an invalid or three-digit service number still fails to match.